During a move drag, the search for a snap target asks the diagram's accept handlers (OnAcceptLink and OnAcceptAnchor) whether a link point may anchor to the one it has found. A handler is free to change the selection or to delete controls. It can even delete the block that owns the found link point. Today the search keeps using the stale selection and the freed points afterwards, and the drag can end up anchoring to a deleted control. What we want is that the search stops cleanly in that case, the drag carries on, and nothing gets anchored.

FindSnap walks Selection().List() directly. For each movable selected control it takes each link point, finds a candidate with SnapTargetAt and, for lines, asks D->AcceptLink. It then asks D->AcceptAnchor and returns {P, Found} as soon as both agree. Those calls run user code. If a handler deselects something, the list being iterated changes under the loop. If a handler deletes a control, C, P, Found or the control that owns Found may be freed, and the loop still uses them, either by returning them as the snap or by going on to the next point of C.

I plan to iterate over a copy of the selection as a std::vector and to skip any control that Selection().Contains no longer reports. Before any handler runs, I record Partner = Found->DControl(), because Found may be gone afterwards. After each handler call I check that C and Partner are both still known to the diagram through HasDControl, and that each still owns its point. For that I scan its LinkPoints() for the pointer, which avoids dereferencing P or Found when they are stale. If anything has gone, I break out of this control's points, since the remaining points of C can't be trusted, and let the outer loop move on to the next selected control. The AcceptLink result goes into a flag instead of causing an early continue, so the liveness check runs after AcceptLink and again after AcceptAnchor. For a line, AcceptAnchor is only called when AcceptLink agreed. Putting the checks here keeps the guard at the place where user code actually runs. Rechecking up front would not help, because the handlers can free things at any point in between.

The test selects a block and a line and drags them toward block A's point. The OnAcceptAnchor handler deletes A. I expect the handler to be asked exactly once, the mouse state to return to msBrowsing, the line's source to stay unanchored, and the block to still move by the drag offset.